In the "Select Palm User" dialog, pressing OK with no user selected closes the dialog silently. It stores -1 as if the user had made a choice, and nothing gets installed. The dialog also has no Cancel button, so the only way out is to close the window. Wanted: OK with no selection tells the user to pick a Palm user or choose Cancel, and keeps the dialog open. A visible Cancel button should leave without choosing. Users should always know why a file did not install.

Today `PalmUserDialog::Ok` reads `selectedItems()` and writes either the selected row or -1 into `*index_`, then calls `accept()` either way. Per the header comment, the caller starts the index at -1. So an empty OK reaches the caller the same way as a dismissed dialog, and no message is shown. The dialog has only the OK button next to the picture. Cancelling means closing the window, which users may not find.

To fix this, `Ok` returns early when nothing is selected. It shows an information message through the app's `Ui` abstraction with the caption "Select Palm User", and puts focus back on the list so the user can pick right away. I'll use `Ui` rather than a direct `QMessageBox` because the GUI fixture records messages through it and other code already reports errors that way. That means the constructor takes a `Ui&` and stores it as `ui_`. The header forward-declares `scorewick::Ui`, and every caller that builds this dialog needs updating to pass one in. `index_` is then written only on a real selection. I'll add a Cancel button wired to `QDialog::reject` under OK, which leaves the index untouched, just as closing the window does now. The header comment should describe the new contract.

The existing handheld-commands test clicks OK with nothing selected and expects no messages. It should instead check that the dialog stays visible after OK. Then it clicks "cancel", and asserts exactly one message with caption "Select Palm User" and that no user's Install folder receives the file.